When a USB stick is pulled in the middle of a move, files whose copies had already landed on the stick, but whose move the job had not yet finished checking, are reported with the wrong reason. The job says the copy is corrupt or the source changed. They should be reported as failing because the drive is no longer there, the same as the file that was cut off mid-write, so the user sees one clear cause.

After KVCopyEntry finishes an entry, MoveOneEntry's callback stats the destination through Folder->Stat(name) to confirm it before treating the move as done. Stat throws away why fstatat failed and returns an empty TKVEntryStat, so a pulled drive looks the same as a missing file. The callback then sees !dst.Exists and compares the source with SourceAsRead, which yields KVError::CRCError or KVError::FileChanged. That reason is wrong for a stick that has gone away. I'll give Stat an optional out-parameter for the error, default nullptr so other callers keep working, and set it from lastError() when fstatat fails. In the callback, if the copy succeeded but the entry can't be seen for any reason other than KVError::FileNotFound, that error becomes the result. A truly missing file still goes through the existing CRC/changed check, and copy errors pass through as before. I prefer this to guessing from the source side, because the destination's own errno is what tells us it is unreachable.

The test has to reach that window reliably. It still pulls the stick on the first real progress step of "big", but first it waits, up to KVTestStallMs in 1 ms steps, until stick/a0 and stick/a1 both exist. Then the earlier small files are on disk but not yet confirmed. The final check then becomes QCOMPARE(failed, names), so every file is failed, not just big and b1. The existing check that ENOTCONN reads as "no longer there" stays as it is.